Several statements in the profile drawing code run past the project's line-length limit. These are the grid-line calls, the column-erasing loop in the scroll step and the rebuilt-trace channel lookup. Similar long lines exist in the other window and state files. The code does not match the formatter's output, so it reads inconsistently and any format check flags it. The wanted outcome is that this file conforms to the project's formatting style, with exactly the same drawing behaviour as today.

Four statements in this file are longer than the formatter allows. The first is the draw_grid_lines call in draw_profile_grid_and_labels, which passes display.layout.profile.width as the last argument. The second is the one-line for loop in draw_profile_step that draws a vertical white line for each column from step.erased.left up to step.erased.right. The third is the second draw_grid_lines call in that function, which passes step.grid_from_x and step.grid_to_x. The fourth is the initialisation of order in draw_rebuilt_traces from rebuilt_trace_channels. None of them is wrong. They are just too wide, and the same problem shows up in the neighbouring main-window, instrument-start and display-state files.

I want to match what the formatter produces rather than restructure anything. Long argument lists wrap with the continuation aligned under the opening parenthesis. The loop body moves to its own indented line with no braces. Where the left-hand side leaves room, the call stays on the line of the equals sign and its arguments are aligned under the opening parenthesis. There is a tempting cleanup here, because both draw_profile_grid_and_labels and draw_profile_step compute group_limits on shown_group and then zero_strictly_inside. That could become a small helper or a named local, which would also shorten the lines. That is a behavioural refactor, though, and I prefer to keep this purely a whitespace change so it can be reviewed at a glance and cannot alter rendering. For the same reason I am leaving the loop without braces.

Nothing else has to change. There are no renamed symbols and no changes to argument order or evaluation. To check it, the project should still build, any existing drawing or rendering tests should pass unchanged, and running the formatter over the file should produce no further edits.